TableExport has become a catch-all. It holds the row and header logic every export shares (`header`, `isBlankRow`), and next to it the spreadsheet-only pieces: cell text cleaning, column width conversion and the rows-per-sheet limit. The file-format parts should be split from the shared row logic. That keeps each piece small and clear about what it serves. Callers and tests keep producing the same output.

This test file builds a bare reference workbook with libxlsxwriter and compares it to what the exporter writes. It currently reaches into TableExport for three things: `xlsxCellText`, which cleans text before it goes into a cell; `header`, for the column titles; and `excelColumnWidth`, which converts pixel widths, including the two fixed extra columns at 200 and 220. Elsewhere, the rows-per-sheet default comes from `TableExport::ExcelRowsPerSheet`, and the listing check uses `TableExport::isBlankRow`. I am moving the format-neutral row logic into an ExportRows unit and the workbook specifics into an XlsxExport unit. In XlsxExport the redundant prefixes go away: `cellText`, `columnWidth`, `RowsPerSheet`.

Here that means including both new headers and renaming the calls. The baseline must not change at all, because its whole value is as an independent reference. If the widths or the cell text shifted, the comparison would quietly drift. I keep the behaviour identical and only relocate it, so the existing comparison tests remain the check. Every other caller of the old names has to move too. That covers the listing check and the controller's rows-per-sheet member, and probably more places in the project that still need a look. Whether TableExport keeps forwarding aliases is a choice I should settle, but a clean rename avoids two names for one thing.